The forum server accepts post, reply and upload texts that are not well-formed UTF-8 and stores them. This includes raw bad bytes, overlong forms, encoded surrogates, truncated sequences, and JSON escapes such as a lone "\udc00". It then serves those bytes back in every list, which breaks the listing for any client that checks its input. Such bodies, JSON keys and upload file names should be refused with a 400 envelope and a message, and nothing should be stored. Ordinary multi-byte text must still pass. Separately, a Range header should cut served files but never a JSON envelope.

Today `ParseJsonBody` parses iteratively and only refuses text that is not JSON, so encoding is never looked at. RapidJSON does not validate encodings by default, so raw bytes like 0xFF or an overlong C0 AF go straight into the document. An escape like "\udc00" is a harder case. A lone low surrogate probably decodes into surrogate bytes without any parse error, so a flag that validates the input stream while parsing would miss it. That is why I check every key and string value after parsing, with a strict `IsUtf8`: shortest forms only, no D800–DFFF, nothing above U+10FFFF. The walk keeps its own stack, because a body may nest very deeply and a recursive walk could exhaust the stack that the iterative parse was chosen to protect.

The failure has to look like the other malformed-body failures: envelope code 400 and a non-empty `errMsg`. It also has to happen before anything is written. The test pins that down by comparing the post total before and after, and by checking that the fresh post still has zero replies. Each bad sample goes through three slots: a post body value, a reply body value, and an object key. Keys are strings too, and they come back when bodies are echoed. The samples are a bad lead byte, an overlong form, an encoded surrogate, the escaped lone surrogate, and a truncated three-byte sequence.

An upload whose file name carries 0xFF must also be refused with 400. That name does not go through JSON parsing, so the file handler probably needs its own `IsUtf8` check; I still need to look at it. To keep the check from being too strict, a reply mixing two-, three- and four-byte characters must still succeed with code 0.

The second test pins down Range handling. An API answer for /api/section requested with "bytes=0-5" should come back as status 200 with the whole body and no Content-Range header, because a partial envelope is useless JSON. A file uploaded with content "0123456789" and fetched under its /files/ path with "bytes=2-5" should get 206 and exactly "2345". The test helper's `Get` has to accept extra headers, and I should confirm it does.